Two full-screen tests each repeat the same dozen lines of setup. Both build a scripted display whose desktop is 1280 x 1024, open a visible 1280 x 1024 window, and create a renderer for a 1280 x 768 picture in that window. Only the list of display modes differs between them. Each new test about a picture sitting off its own mode would copy the same lines again. I want this setup written once, with each test saying only which modes the display offers. The tests should keep checking exactly what they check now.

Today APictureWithoutItsModeIsCentredOnTheDesktopModeWithBlackAround and TheScissorStateFollowsThePictureThroughSwitchesAndClears each set up the same things by hand. Each makes a FakeDisplayLog, fills in its modes, and sets its desktop to 1280 x 1024 at 24 bits and 60 Hz. Each wraps a FakeDisplay in a Renderer::AdapterHandle and makes a 1280 x 1024 PAL::Window that it shows. Each builds DisplaySettings of 1280 x 768 pointing at that window and calls Renderer::CreateRenderer. The only difference is the mode list. The first test offers 1280 x 1024 and 1600 x 1200. The second offers only 1280 x 1024.

I'll gather this into a small fixture struct in the file's anonymous namespace. It takes the mode vector and holds the log, the adapter, the window and the counted renderer. I'm using a struct rather than a free function returning a tuple because the objects have to stay alive together, and their order matters. The adapter must exist before CreateRenderer runs. The log has to be built before the adapter, which takes a pointer to it, so a static MakeLog helper builds it in the initializer list. The member order also controls teardown. Members are destroyed in reverse order, so `counted` goes first, then the window, then the adapter, then the log. That keeps "the renderer goes before the window", which the old locals also gave: the renderer was declared last, so it was destroyed first. I'll write that rule in the fixture's comment so nobody reorders the members later. Showing the window and filling in the settings happen in the constructor body, once the window member exists.

Inside each test I'll bind references to `display.log` and `display.counted`. Then the assertions, the cast to OGLRenderer, and the rest of each test body stay as they are. The second test never reads the log after setup, so it binds only `counted`. `ASSERT_TRUE(counted)` still has to sit in each test, because a gtest assertion in a constructor can't end the enclosing test. If renderer creation fails, the fixture just holds an empty pointer and the test's own assertion reports it.

One edge case is how the adapter gets installed. The tests only need it to exist, in scope, while the renderer is created and used, and a member does that. I should still check that AdapterHandle has no global side effect that depends on when it is destroyed relative to the window, beyond what the member order already keeps. Another is whether any test reads the log before the renderer exists. Neither of these two does, so building the log in the initializer list is fine.

I'm not adding any new checks. The tests should pin down the same things as before: the centred picture with black bands on the desktop mode, and the scissor state moving through switches and clears. So they should pass unchanged. The benchmark file is being tidied the same way, with its repeated skip and timing code pulled into shared helpers. That work is separate, but it has the same aim.